When a user enters an item code that duplicates one already stored, the window shows a raw "key violation" message from the data layer. The message should instead say in plain words that a row with those key values exists already, so the user understands the refusal.

Today a duplicate key on a unique index raises a StoreError whose text says "key violation" and lists the index fields and values in a terse "LOC;ITEM = 001;UREA" form. The item pages window passes that text straight into its dialog, which is why this window test expects the third message to contain "key violation". The wording comes from the store, so the store is where I fix it. I will not rewrite the text in each window, because every caller would then have to do the same. The new store message names each key field with its quoted value and then says the row "exists already". For example: a row with LOC "001" and ITEM "UREA" exists already.

The store test needs to pin that exact sentence for a two-field key. It must also still check that the error carries the file path and that the table stays in Insert with the typed values kept. Here I only change the expected substring to "exists already". The rest of this test stays as it is: the lower-case and length messages, the cancel, and the code going back to "UAN28". Other windows or tests that match "key violation" probably need a look too.